When the user switches to another application and comes back, the focused mask-edit field acts as if it were tabbed into. It selects its whole text, so the next keystroke wipes out everything typed so far. Returning to the window should leave the caret and selection where typing stopped. Tab navigation and start-up should still select everything.

Right now FL_FOCUS in TMaskEditWidget::handle passes only whether the current event is FL_PUSH. The model's FocusGained(bool byMouse) then selects the whole text for any focus not gained by mouse. FLTK also sends FL_FOCUS to the field when the window is reactivated, and that is neither a push nor Tab. So a trip to another application, a grab or one of the program's own boxes counts as keyboard entry. I'll replace the bool with a three-way cause: Keyboard, Mouse and WindowActivated. The widget derives Keyboard from an FL_KEYBOARD event with FL_Tab, Mouse from FL_PUSH, and everything else becomes WindowActivated. A plain "not a push" check can't tell the two non-mouse cases apart. The first focus the field ever gets, at start-up, should still select everything. The model needs a hadFocus_ flag for that, because start-up focus probably also arrives outside a Tab key event. The fuzz driver has to feed all three causes instead of a bool.

The end-to-end test types "4a4" and activates a second application until it holds the focus. It then reactivates the main window, types "B", clicks and tabs, and expects "JK". That pins down that typing continued at the caret rather than replacing the selected text.